Loading a broken or hostile map.bt gives almost nothing to go on. A truncated file yields a bare "Stream read error", and a corrupt one a bare "bt file corrupted", with no file name and no offset. A 36-byte file can claim 40000 x 20000 pixels and ask for gigabytes whenever the machine happens to have them. Area counts far beyond the map's pixels slip through. I want every refusal to say what was expected, where, and in which file. Map size needs a firm upper bound that does not depend on free memory. Zones that no pixel covers should be countable so the scenario loader can report them.

Today the bitmap reader knows only two kinds of failure. Read errors come out of ReadExact as a plain "Stream read error". Structural problems come out as "bt file corrupted". Neither tells whether the header, the area block, the centre table or a run-length packet was short. Neither names the file either, so an error surfacing from scenario loading gives the user no idea which file to look at. The only guard against huge maps is CheckBufferSize, which compares the needed bytes with a test limit or with AvailableMemory(). That means the accepted map size depends on the machine. On a large machine, 36 bytes holding a header and two run packets saying 40000 x 20000 pixels of 4 bytes are taken at face value.

The area count is bounded only by what the file can hold. That falls apart when centre entries are 0 bytes wide: 2000000000 areas then cost nothing on disk. The real bound is the pixels. A map cannot meaningfully have more areas than pixels, and a 0 x 0 map cannot have any. So I check the count against width times height and raise Corrupted with "N areas in a map of W x H pixels". I also reject 0-byte centre entries outright, saying that 2, 4 or 8 are expected and giving the offset.

For size I add a hard limit of 16384 per side, 268435456 pixels in all. It is checked before any memory question and reports the claimed size against that limit. I keep the memory check behind it rather than replacing it: a legal 16384 x 16384 map of 4-byte pixels still needs 1 GB. The existing test moves to exactly that size, with the buffer limit set to 512 MB, so both checks are exercised. A stream that cannot tell its own size has to meet the same limit. That is the TSequentialBuffer case with 2147483647 per side, which should now fail with the limit message instead of a memory one. The boundary deserves its own case. 16384 x 16384 passes the side check, and 16385 x 16384 must be refused.

To make errors say where, I thread a small source record through the reader: the device, an optional name, and the running offset. ReadExact advances the offset and, on a short read, reports what was expected, where it started, and where the data ended. Examples are "a header of 14 bytes expected at offset 0, the file ends at offset 10", "the area block of 6 bytes", "a centre table of 4 bytes", "3 bytes of pixels", and a run-length packet. The corruption messages gain offsets too: data after the last pixel, and a packet running past the last pixel. When a name is given, every message is prefixed "name: ". That includes the version 1 "Необработаны все зоны" failure. Without a name the text starts with the bare error, so the round-trip test compares by prefix only.

Outside the reader, the map info loader should pass the file name to LoadFromStream. It should turn a folder standing where the file belongs into a read error rather than treating it as a missing map. Errors from the file manager should be named there too, while the bitmap's own errors, which already carry the name, are passed through unchanged. For a version 2 file, which keeps its areas, I add AreasWithoutPixel. It returns how many areas no pixel holds and sets the lowest of them, so the loader can report zones without territory.

The tests pin each message exactly: every truncation point with its offsets, each new Corrupted text, the three over-limit sizes, and the named errors. They also check gap counting. For the row 0, 2, 2, 5, 70, areas 1, 3 and 4 are unpainted and the first is 1. A fully painted map gives 0, and the first reported there is 0.